Today the sync cannot tell a thing the user emptied from a thing the day book has no record of. It also cannot tell whether the day file was read in full. So a partly loaded or unwritable day book looks as if its unread things were deleted, and the sync can push those deletions to the server. The sync should see only real emptying as the user's act. It should refuse to run when the book cannot be trusted, and it should be able to check its saved state against the day file as it is on disk now.

Right now the LocalThings interface promises only the things that have text or a tick. DayBookThings::thingsIn reads each day's things and skips the empty ones, and ShownBookThings erases a key when its box is empty. The sync therefore reads a missing key as "emptied". That holds while the book is complete. It breaks when the day file was not read whole or cannot be written: every unread record then looks deleted to the sync. I could try to guess intent from the saved state, but the day book itself knows which records exist. So I'll make things() report every thing that has a record, including empty ones, with the last record of a thing counting. A key that is absent then means "never had".

I'll add whyNotSyncable() so start() can fail as LocalFailed before touching anything. I'll also add stamp(), so the state is kept against the file as it is on disk. Both implementations and the in-memory test book need updating, and MemoryThings must keep empty values instead of erasing them. Tests should pin three things. An emptied thing yields a deletion and an unrecorded one does not. A book that is not syncable stops the run. An empty shown box with no record never appears.